The three native handle types (CancelHandle, ResultHandle, SessionHandle) each hand-write the same type boilerplate: a dealloc slot, a terminating sentinel, a PyType_Spec with name, basic size and flags, and lazy one-time creation. This duplication invites mistakes. The types should be built from one shared definition instead, keeping their names, docs and methods unchanged.

Right now each handle file declares a mutable PyType_Slot array that starts with Py_tp_dealloc pointing at dealloc_instance of its state type and ends with {0, nullptr}. Next to it sits a PyType_Spec giving the dotted name, sizeof(Instance<State>), and Py_TPFLAGS_DEFAULT, and a function-local static TypeOnce creates the type from that spec. Only the name, the state type, the doc, the methods and SessionHandle's Py_nb_bool slot really differ between the three files. The rest is copied, and forgetting the sentinel or pairing the wrong dealloc with the wrong Instance size would fail quietly.

I plan a templated helper, final_type<State>(name, slots). It takes a const slot array by reference, so it knows the array's length. It adds the dealloc slot and the sentinel itself, derives the basic size from Instance<State>, and keeps the lazily created type alive in a static. Each accessor then holds only its own slots, which can be const. Py_nb_bool on SessionHandle must still pass through. The flags probably stay default, but that needs a check. Tests should confirm each type keeps its qualified name, doc, methods and truthiness, and that instances still free their state on deallocation.